The module can only be bound to a host's SQLite handle through DBSync. A host that runs on a PostgreSQL server has no way to hand over its libpq connection. It needs an export named ex_vincula_banco that takes the engine and the connection and reports why a bind failed, so the module can run against the server.

Today DBSync casts its void* straight to sqlite3* and passes it to norda::module::bindToHost, so the only connection the module can accept is SQLite. DBSync's signature is fixed and returns nothing, so it has no room for an engine argument or an error. Rather than overload it, I'm adding a second export that takes the engine number and the connection and returns a message. It returns null when the bind succeeds. The message lives in a static std::string so it stays valid until the next call. It rejects an engine number it does not know and a null connection before doing any work. Any std::exception from requireModule or bindToHost is caught and turned into the returned text, so no std::exception is thrown across the C boundary.

bindToHost now takes an engine plus a void*. DBSync passes Engine::SQLite so it keeps its behaviour. Every caller and test that passed a bare handle has to pass the engine too. Database::attach needs to learn PgConnection as well. Tests should cover three things: an unknown engine and a null connection each return a message, and the SQLite path through the new export matches DBSync. One thing still needs a look: unlike the new export, DBSync still lets exceptions escape.